Today the tests pick their sort order by calling text::setCollationLocale("root"), which sets one global collation locale. Any test that forgets the call, or runs after one that changed the locale, can sort differently. The wanted outcome is that each test states its collation explicitly, so sort-dependent results stay deterministic and independent of test order.

Right now the NGramListTest fixture calls text::setCollationLocale("root") in SetUp before list.Start(source, NGramOptions{}). The colloc, concordance export, cluster and CLI tests do the same, because these APIs read one process-wide collator. That shared state is fragile: which order a test sees depends on whatever last set the locale. It also hides the fact that Start, SortConcordance, BuildCollocTable and Run depend on a collator at all. Since those APIs are getting an explicit collator parameter, I pass a root collator from a small shared test helper at each call site instead of keeping the global setter. A fixture-level reset would still leave the hidden dependency in place.

In this file that means including the helper header, dropping the setCollationLocale call and handing RootCollator() to list.Start. The text/collation.h include still needs a look. The other test files need the same treatment, including places that built a TQStringList or called text::compareText directly. The existing expectations about append order and export text should pass unchanged, which confirms that root ordering is preserved.